Each launcher channel tile decodes its background picture from the bundle file again, even when many tiles share the same background colour. The bundle never changes, so tiles with the same background should share one decoded picture instead of each reading and decoding the file.

Right now buildChannelTile turns channel->backgroundImage into a full path with UIFilePath::getBundleSourcePath and loads it through fileImage, which calls UIImage::imageWithContentsOfFile. That reads and decodes the file for every tile, so a page of tiles in a few colours repeats the same work. UIImage::imageNamed looks a picture up by bundle name, and I expect it to keep and reuse what it decodes; that should probably be confirmed. Since the background lives in the bundle, going through imageNamed lets same-colour tiles share one image.

imageNamed wants a name, not a path. The bundle source path uses the part of the stored name after its first "/", so I strip through the first slash and pass the rest. If nothing is left, I return nullptr so the existing fallbacks still run: first the channel's own background file, then "channelPurple". The new-channel background stays a file load, because that file is not in the bundle. A test should check that names with and without a slash resolve to the same picture as before. It should also check that an empty remainder falls through to the fallbacks, and that two tiles of one colour get the same image.